The virtual base panel wakes up on a timer even when nobody can see it. While it is hidden or minimised it keeps moving the simulated base forward in time every interval just so the log can record mode changes. A headless or backgrounded session should cost nothing. The log of operating mode and update progress must still follow the base as it moves on, and the panel should refresh itself only while it is on screen.

Right now the constructor starts `refreshTimer_` at `kRefreshIntervalMs` and never stops it. `refreshIfShown` refreshes when the panel is showing, probably by checking visibility and minimised state. Otherwise it calls `base_.update()` and `logModeChange()`. So a hidden panel keeps polling and advancing the base, only so that mode changes reach the log. The fix is to turn that around: the base tells the panel. `VirtualBase` gets an observer that runs from `advance` whenever the operating mode or `driveUpdateProgress` differs from what the observer last heard. Whatever brings the base up to time, including the tool's own reads, then drives the log. The panel registers `logModeChange` as that observer. I prefer this to keeping the timer with a longer interval, because any polling still wakes the process and still moves the base's clock on its own.

The timer now runs only while the panel can be seen. I only set its interval in the constructor. `showEvent` starts it, and a new `hideEvent` stops it. A new `changeEvent` restarts it and refreshes when the window state changes back to not minimised while visible. Minimising does not stop the timer directly. Instead, the next tick in `refreshIfShown` finds the panel not showing and stops the timer itself, where it used to update the base. The base outlives the panel, so the destructor must clear the observer, or a dead panel would be called. The headers need the two overrides and `<functional>`. The test should check four things. The timer is inactive on a panel that was never shown. After a power cycle and a clock advance, one read logs exactly "virtual base: mode 11 Operational". Showing the panel starts the timer. Hiding it stops the timer.